On a Linux desktop without a system tray, the Qt host drops tray balloons. The owner window stays minimised on the task bar, but a "new version found" balloon is never shown and the user never hears about it. When there is no tray, balloons should appear as ordinary desktop notifications. They should carry the program's name, the title, the text, the icon and the timeout. Clicking one should reach the icon's owner as a balloon click, just as clicking a tray balloon does. If a tray turns up later, the icon should move into it.

Today `QtHostImpl::CreateTray` only builds a `QtTrayPeer` when `QSystemTrayIcon::isSystemTrayAvailable()` says yes. Otherwise it prints, once, that the window stays on the task bar, queues a minimise of the owner dialog, and returns nullptr. With no peer there is nothing to call `ShowBalloon` on, so a balloon on such a desktop goes nowhere. Qt's own `showMessage` would not help either, because it needs a visible tray icon.

I want the host to always return a peer and let the peer say whether it is docked. A peer that is not docked sends its balloons to the freedesktop notification service on the session bus, and it checks every so often whether a tray has appeared. The project already talks to the system bus through sd-bus, with a bounded call timeout. So I add a session-bus opener next to it rather than bring in QtDBus. It takes `DBUS_SESSION_BUS_ADDRESS`, and falls back to the `bus` socket under `XDG_RUNTIME_DIR` with the path escaped for a bus address. All notices go out on one connection owned by the host, with a numbered sender per icon that is never reused. Because of that single connection, the `ActionInvoked` signals arrive in order and each can be routed to the right icon's owner as `kTrayBalloonClick`.

This file's tests must not depend on the developer's desktop. So each test starts a private bus and runs a small notification service of its own on it. That service registers `Notify` and `CloseNotification` at `/org/freedesktop/Notifications` and records every `Notify` call. It replies with increasing ids starting past 40, so an id can't be confused with an icon number. It can also emit `ActionInvoked` with "default" to fake a user's click. Its recorded list is read from the test thread while the service thread fills it, so it is guarded by a mutex. The service object is declared last so its thread stops before the members it writes to are destroyed. `DBUS_SESSION_BUS_ADDRESS` is pointed at the private bus for the test's duration. Qt's offscreen platform has no tray, so it stands in for a desktop without one, and `Add` is expected to return false.

Teardown order matters. The host holds the session connection, but the host lives in the fixture and outlives the test's local bus and service. So I add `DropHost`, which clears the global host and resets `host_` before those locals go away. To wait on Qt's loop I add `RunQtUntil`. It processes events until a predicate holds, with a 30-second single-shot guard that only exists to stop a hang.

The first test pins the contents of the notice. The app name is the tooltip converted to UTF-8, and the title and text are the Japanese strings unchanged. The timeout is 30000, replaces is 0, and the actions list comes in pairs starting with "default". There is image data whose byte count is width × height × 4, taken from an SVG icon resource. I only require the width to be positive, since the host scales the icon to a notice size. Showing the notice must not itself post any tray event to the owner.

The second test covers routing. Two icons on one owner each show a notice and get distinct ids. Then the service sends a click for an id nobody owns, two clicks on the first notice, and one on the second. The owner must see exactly a balloon click for icon 1 followed by one for icon 2. That means unknown ids are ignored, a notice clicked once is forgotten, and order is kept. The wait ends when the last event belongs to icon 2. The stderr message changes too, and the scripted-host test in the updater covers the notice-then-tray-appears sequence.